The dialog windows over the main window (journal, reports, error details, history, settings, SMTP settings, recipient lists, the mode help and warning windows) do not share one look or one way of being built. Each sets up its own frame, title row, close cross and button row, so sizes, centring, padding and shadows drift between windows, and every new window copies the same setup again. I want all of them to open with one common frame and the same title, close and footer behaviour. I also want each window's drawing to live in its own source file. Separately, the general settings tab should report back after saving a campaign file, not only after loading one, and it should do so whether the action worked or failed.

Today the windows header declares very little: the `show` host, `header`, `settings_page`, the three settings tabs, `section` and `labeled_input`. Everything else a dialog needs is probably private to one implementation file. That file likely begins each window by hand, picking its size, centring it, setting the background and shadow, and drawing its own title and cross. This is why the windows differ, and it is also why none of them can move to a file of its own: the helpers they rely on are not visible anywhere else.

I could keep that approach and add more static helpers to the same big file, but then the host file keeps growing and the split I want cannot happen. I could also make each window a class with a virtual draw method. That adds more structure than the code needs, because the windows are plain functions that take the app and a close flag. Instead I will declare the shared pieces in this header. `begin_dialog`/`end_dialog` set up the common frame: no title bar, fixed, centred and moved by an offset, white with a soft shadow, sized from a `rules::DialogSize`, with a height of 0 following the content. Alongside them go `title_row`, `close_cross`, `text_button`, `button_width`, the row helpers `place_in_row` and `end_row` with a fixed `kButtonHeight` of 34, and an inner panel with its `PanelMargins`. With those in place, the history window and the error details window can each sit in their own file and take the shared dialog pieces from this header. The header therefore has to include imgui and the kit frame, palette, text and widgets headers, plus the dialog sizes rules. That makes it heavier, and it declares `uint8_t`/`uint32_t` fields, so I need to check that `<cstdint>` really reaches it; if it does not, I will include it directly.

Each info window except reports receives the dialog height and computes its inner panel from it. History reserves 90 points and error details reserves 150, both through `rules::inner_panel_height`. The windows only draw their content, and the host owns the frame around them. The mode help modal is the exception: it builds its own window with the common frame and reports back through a flags struct covering open, close, the example button and the variables button.

For the settings forms I am moving the small pieces into the header too: captions, dividers, row text, styled check boxes, and drag fields for `uint32_t` and `uint16_t`. Drag fields use a speed of 0.25 and pull a stored value outside [lo, hi] back into range when drawn, so a bad config value cannot sit unnoticed. `drag_row` and `drag_pair_row` cover the repeated rows of "text, field, text". I am adding `save_close_footer` so the settings windows share one "Сохранить"/"Закрыть" row, where saving calls save_config and then closes.

`settings_tab_general` changes its out-parameter from `loaded` to `done`. It is now set after a campaign file is saved or loaded, whether the action worked or not. Every caller has to be checked, because code that read the old flag as "a load succeeded" would now also react to saves and to failures. The host's `show` must call the moved windows under their new signatures. The build list will probably need the new source files added.

Tests should pin down a few behaviours. Drag fields must clamp values below lo and above hi when drawn and leave values already in range alone. `done` must be raised on a failed save and on a failed load as well as on success. Each `begin_dialog` must pair with `end_dialog`, and each `begin_inner_panel` with `end_inner_panel`, so the ImGui window stack stays balanced. In the history window, an empty history must show its placeholder text instead of cards.